The two batch export paths, the single-picture export and the export of every diagram, each carry their own copy of the steps that read the model and its metrics files. Each copy also reports the notes and warnings that reading produced and, when the process is about to end, leaves the model unfreed. The copies already differ in small ways, and any fix to how reading is reported has to be made twice. I want one shared way of reading and holding a batch document, so both exports behave identically and cannot drift apart.

Today exportImage and exportAllDiagrams each build a std::unique_ptr<Document>, take a reference to it, and declare a local LeaveAtEnd struct whose destructor releases the pointer when end is ExportEnd::ProcessEnds. That release exists because freeing a model of 5,000 classes element by element took about 10 ms, which is wasted when the process exits right after. Both functions then call openModel with progressOnStream(stderr) and throw ExportFailure with "cannot read model " plus the message on failure. They print each status note with a "lumetra: " prefix and print the model notes as a "lumetra: warning:". Finally they open metrics and throw "cannot read metrics file " plus metricsError if that fails, writing metricsNotes to std::cerr. The only real difference is that exportImage loops over a vector of metrics files, while exportAllDiagrams handles a single optional options.metricsFile.

The problem is plain duplication of a block that carries a lifetime trick. The LeaveAtEnd struct is easy to get wrong when copied, and the explanatory comment lives only beside one copy. So I want a small class, BatchDocument, that owns the Document and does the release itself. Its constructor takes the ExportEnd, its destructor releases when the process ends, and its read member takes a model path and a vector of metrics files. read does the reading and the reporting, and returns the Document reference. Copying is deleted, since a copy would either double-own the document or break the release rule.

I considered a free function that returns the unique_ptr and leaving each caller to arrange the release. That would keep the release logic spread across callers, which is exactly what I am trying to remove. Folding ownership and reading into one object keeps the "leave it to the process" decision next to the memory it concerns. The comment about the 10 ms moves onto the class.

Ordering and exceptions need care. read throws ExportFailure part way through, and the BatchDocument is a local that lives past that point, so its destructor still runs during unwinding. That matches today: the LeaveAtEnd destructor also ran on a throw, releasing the document under ProcessEnds. The reference that read returns stays valid for as long as batch lives, which covers the rest of each function. exportAllDiagrams turns its optional single file into an empty vector or a one-element vector, so a metrics file is opened only when one is given, as before. exportImage keeps computing model and metricsFiles from the configuration or the options exactly as now, and the BatchDocument is still made after the ContextMaker.

The messages must stay byte-for-byte the same, because scripts may read stderr. That covers the "lumetra: " prefix on notes, the "lumetra: warning: " prefix on model notes, the unprefixed metrics notes on std::cerr, and both ExportFailure texts. I keep the mix of fprintf and cerr as it is rather than tidying it now.

Tests should pin down four things. Both exports produce identical stderr for a model that has notes and warnings. An unreadable model raises "cannot read model ..." and an unreadable metrics file raises "cannot read metrics file ...". With several configured metrics files, all are read in order. With ExportEnd set to something other than ProcessEnds, the document is freed normally, which a leak checker can confirm.